The run history is fragile when its file is damaged. If the last line was cut short by a full disk or a power loss, the next run's line is glued onto that fragment, so a good record is lost along with the bad one. If the history path is a fifo, a directory or otherwise unreadable, reading either hangs or quietly reports "no run has written to a drive yet", which is false. Writing there may hang too. A damaged history should cost only itself. Flashing must go on, and `ofstool history` must say it cannot read the file.

Today `Append` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, writes the JSON line in one `write`, fsyncs, and closes. It never looks at what the file already ends with. If an earlier write left a partial line with no newline, the new record lands on the end of it. `ParseRecord` then rejects the joined line, and the new start line disappears with the torn one. `Read` uses a plain `std::ifstream` and `getline`. Any failure to open or read looks the same as an empty or missing file, so the `history` command prints its "No run has written…" message. Opening a fifo for reading or writing without `O_NONBLOCK` waits for the other end, which a flash should never do.

My plan is to route both paths through one opener. It adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to whatever flags the caller asks for, then `fstat`s the result and refuses anything that is not a regular file. The refusal gives a short reason: "it is a directory", "it is not a regular file", or "it is a symbolic link" when `ELOOP` comes back. Otherwise the reason is `strerror`. `ENOENT` without `O_CREAT` is the plain "missing" case and records no problem, so a missing file still means no runs. If `fstat` itself fails, the zeroed stat gives "not a regular file", which is good enough. A small holder closes the descriptor in its destructor. That removes the manual `close` and the `syncError` juggling in `Append`: `errno` after a failed `fsync` is read right away when building the complaint.

For the torn tail, I considered having `Read` try to rejoin fragments. That cannot work once two lines share one physical line. The fix belongs at write time: seek to the end, `pread` the last byte, and if it is not `'\n'`, prepend a newline to the record. It stays a single `write`, so the no-interleaving promise for drives flashed at once still holds. This needs read access, so `Append` opens with `O_RDWR` instead of `O_WRONLY`. An empty file ends at 0, counts as not mid-line, and gets no stray newline.

`Read` gains an optional `std::string* problem`. It reads the descriptor in chunks, retrying on `EINTR` and recording `strerror` on any other error. If anything went wrong, it returns no records and fills `problem`. Otherwise it splits the text into lines and parses them as before, so a single bad line is still skipped. Because the parameter defaults to `nullptr`, existing callers keep compiling. The `history` command is the one caller that must change: when `problem` is set, it prints "cannot read the run history <path>: <why>." to stderr and exits 1, never the "no runs" message. The header comments on `Append` and `Read` need the same promises written down.

In `Append`, a fifo, a directory, or a symlink at the path now fails at open with a reason passed to `Complain`. The flash itself carries on, since `Append` never fails the caller's work. With `O_RDWR`, a fifo opens at once instead of blocking, and `fstat` then rejects it. On the read side, the open succeeds at once and `fstat` then rejects it.

The test should go through the real tool, with one case per thing that can befall the file. For a torn last line, the flash should leave two readable records, and the list should end with a normal "done". For a fifo and for a directory, the flash should still exit 0 and say "cannot be written" once. `Read` should give zero records with a problem, and `history` should exit 1 with the exact message. Separately, since the end record's `driveAfter` now comes from the form's after-writing line, the test can also check that the last record names the drive as it reads after the flash, including when a held SIGTERM skipped later steps.